The hash insert path emits debug traces on every insertion: one when an existing entry is updated, one when a new entry is added, and one when an entry is placed in an item, giving its position and size. These go through the trace call even when debug output is off, so each insert pays for a call and, in the item case, for argument passing, for nothing. Insert is a hot path. We want these three debug messages to cost nothing when hash debugging is disabled, while keeping the same text and behaviour when it is enabled.

In dpp_hash_rb_insert the code calls VEXA_COMM_TRACE_DEBUG unconditionally in two places. One is after vexa_comm_rb_insert reports VEXA_RC_RB_KEY_EXIST, with "Hash update exist entry!". The other is after a new node is linked, with "Hash insert new entry!". dpp_hash_insrt_to_item also traces the position and entry size every time it sets wrt_mask and p_item_info. The level decision probably sits inside the trace machinery, so when debug is off we still make the call, and in the item case we still marshal pos and entry_size, on every insert.

I want to test the level at the call site first, using the cheap predicate dpp_hash_dbg_on(), and enter the trace only when it is true. I could change the trace macro itself so every user benefits, but it is a shared comm-layer macro. Changing its expansion affects every module and may alter how arguments get evaluated elsewhere. Guarding just these three hot-path sites keeps the change local. dpp_hash_dbg_on() has to exist and be cheap, probably an inline read of a level variable, and I still need to confirm that. If it is a real function call, this gains nothing.

Nothing else in these paths changes. The insert_same statistic, the copy into p_rst_old, the error return when the node isn't linked, and the writes to rst and entry_size are all unconditional, so the guards only wrap the trace calls. A test should check two things. With debug off, all three messages are absent, while the stats, the returned result and the item mask still update correctly for both the new-entry and the existing-key cases. With debug on, the same three messages appear with the same text and the same pos and size values.